Creating a blank animation, growing an animation's frame count or scaling its frames asks for all the frame memory up front. A huge request can exceed what the process may hold, especially when an address-space or data-segment limit is set. Such requests should fail cleanly with an out-of-memory error before any allocation starts, not partway through.

Today the only memory query here is GetPhysicalMemory, which reports physical memory clamped to UINT32_MAX. That is too coarse to judge a multi-frame request, and it ignores rlimits. A process running under ulimit -v can be refused long before physical memory runs out. I want a 64-bit figure. It starts from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and is lowered to RLIMIT_AS or RLIMIT_DATA when either has a finite current value below it. I keep the overflow guard on the multiplication. When sysconf fails or the product would overflow, the figure falls back to UINT64_MAX, meaning no known bound.

The animation code can then estimate count × per-frame bytes and return ERR_MEM before it allocates anything, so no half-built state needs unwinding. I still declare GetMemoryLimit in the header. A test should pin down three things. Setting RLIMIT_AS low makes the result drop to that value. An unlimited rlimit leaves the physical figure alone. An oversized NewBlankAnim then returns ERR_MEM.